Filling or reading a data set cell by cell is slower than it should be. The per-cell accessors on fields, such as reading a row's cell or getting the current row's cell for writing, and the dataset's active check that each of them calls, carry the full error-message construction inline. That makes them too large for the compiler to inline, even though they run for every cell. The hot path should stay lean. The exceptions thrown, their types and their message texts must not change.

Today TField::CellAt calls Owner.RequireActive(), checks row against Owner.Rows.size(), and returns the cell. TField::CellForWriting does the same active check, then refuses when the state is Browse. TDataSet::RequireActive throws when IsActive is false. Each refusal builds a std::string through FormatText with an initializer list of strings, and CellAt also calls std::to_string(row + 1), all written right inside the throw expression. That construction and exception-setup code sits in the body of these tiny functions. It inflates them and probably keeps the optimiser from inlining them at the call sites that loop over every cell.

I plan to move each refusal into a small [[noreturn]] free function in the file's anonymous namespace, next to IntegerText. One handles the out-of-range row, one the not-editing state, one the closed data set, and each takes the row and name it needs to format the message. The accessors are left with just a compare and a call on the cold path. The attribute tells the compiler control never returns, so it can treat that branch as unlikely without any extra annotation. I prefer this over adding [[unlikely]] or compiler-specific hints, because the size of the inline code is the real issue and the helpers fix it in portable C++. They need no header exposure, since only this file throws these.

Behaviour has to stay identical. std::out_of_range stays std::out_of_range with the one-based row number and the data set's name, and both logic_error cases use msg::NotInEditMode and msg::DataSetClosed with the same name argument. Tests should assert the exception type and exact message for a row past the end, for writing in Browse state, and for accessing a closed data set. They should also confirm that valid reads and writes still return the right cells.